Every select reads its whole result into memory before returning, so walking every recipe's text costs memory in proportion to the file. Callers also cannot tell a failure caused only by another program holding the file apart from a real error, cannot change how long a statement waits on such a lock, cannot learn how many rows an update or delete changed (an update aimed at a row that is gone looks like success), and cannot make full-text scans cheaper. The database wrapper should offer all of these.

Today this wrapper forwards everything to its shared DatabaseConnection. Its select hands back a RecordSet built from a complete result. The connection sets a fixed busy timeout of 2000 ms when it opens the file, and nothing can change it. ErrorCode exposes only the primary code, so a caller would have to compare against SQLite constants itself to spot a lock. RowsChanged does not exist.

I keep the wrapper thin and put the real work in the connection, since the connection owns the handle, the error state and the rules for reopening. The row-by-row select asks the connection for a stream plus the column list, returns nullptr when the stream is refused, and otherwise wraps it in a RecordSet built with the stream. It checks the connection's error after that construction, because building the record set probably steps to the first row, and that step can fail. This file needs the full RowStream definition because a local unique_ptr to it is destroyed here. Busy treats both SQLITE_BUSY and SQLITE_LOCKED as "someone else holds the file." For the memory map I pass 1 << 40 when it is on and 0 when it is off. That limit is larger than any recipe file, and the engine probably clamps it to the most it allows.

Tests should pin down several things. A row-by-row record set reports RecordCount -1 and refuses to move backwards. A lock held by a second connection makes Busy true once the timeout has passed. An update of a missing row gives RowsChanged 0. The busy timeout survives a reconnect, while the memory map resets on every open.